A network battle started from the lobby does not set up its own fighters. The scene test has to add characters by hand a few frames after the start and point the form at one of them. The scene should do this itself. Starting a battle from a room should create one character per room player, and this machine's character should be the form's character. Authority should go to the last player of the room, so a player who is alone in the room is host and player 0 of two is not. Without this, a real lobby battle starts with nobody in it.

In the test ABattleStartsFromTheLobbyAndEndsForEveryMachine, frame 7 sets up the room start: lScreen to kScreenStart, bNetStart to 1, lNetPlayerCount to 2, lNetMap to 6. Frame 10 then fakes what the mission load should have done. It calls pAdd for our character, gives it 10 hit points, hands it to oForm through vSetCharacter, and adds a second character unless the ending is kAlone. The alone case also expects bHost to be 0 because the room still says two players. That covers up the real gap: loading a mission from a room probably creates no characters for the room's players and ignores which seat this machine holds.

I want the test to describe a real room. Frame 7 now sets lNetPlayerCount to 1 for kAlone and 2 otherwise, and sets lNetOwnIndex to 0 explicitly so that our seat is not left to chance. Frame 10 stops adding characters and only watches. It records lGetCount() of oAllCharacter, and whether oForm.pCharacter is the same pointer as pGetCharacter(0). Both go into locals declared inside the loop body and captured by reference. They stay alive through Run in the same iteration, so the checks after Run read them safely.

The expectations follow from that. The loaded count must equal the room's player count: 1 alone, 2 otherwise. Our character must be the first one, since our index is 0. Authority flips for the alone case. A lone player is the last player of the room, so bHost must be 1. With two players, seat 0 is not last, so bHost stays 0; I move that check below the alone branch so both cases are covered. The frame paths and the frame 12 behaviour stay as they are.

On the production side, the mission load for a network start probably needs to read lNetPlayerCount and lNetOwnIndex. It should create that many characters, hand the one at our index to the form, and set bHost when our index is the last seat. I still need to check whether the frame 12 damage still finds a character with enough hit points now that the test no longer sets them.